Tests that compare connectstat report statuses are flaky. The report for a state can reach the fake stats server after the test has already seen that state posted. An immediate read then misses trailing reports. The tests should wait a bounded time for the expected reports and only then compare.

Right now `ConnectStatuses()` takes one snapshot of `stats_.Seen()` and returns the "status" of every request whose target has "act=connectstat". A test waits for the posted state, then calls this straight away. The report is sent over HTTP and can follow the state it describes, so the last status (for example "kConn_Sucess" or "kConn_Phone_Open_debug") may not be recorded yet. The comparison then fails at random.

I will rename the current scan to `ConnectStatusesNow()`. `ConnectStatuses` gets an `expected` count and a timeout, default 5000 ms. It polls every 10 ms until at least `expected` statuses are present or the deadline passes, then returns whatever it has. With `expected` at 0 it returns at once, so other callers keep the old behaviour. Waiting for a count rather than a fixed sleep keeps the fast path fast. If the deadline passes, the test still fails clearly on the list comparison instead of hanging. Callers pass the expected length: 2, 3, or `c.reports.size()`.